The tovarin-reduce command fits King's equation and prints the result, but it stops there. It cannot write the flow factor table (the DW word file), it cannot write the HTML report, and it can neither read nor write the window's settings file. Anyone who wants those outputs still has to open the window. The command should take rows, units and meter type from a settings file, with explicit options winning over it. It should write the table, the report and the settings the way the window does. Its options should also set the table's response range, point count and output unit. Unusable settings or options should be refused with a clear message.

Today the command reads rows from FILE or standard input, types them into the headless fields, runs the fit and prints a table or a JSON object. Its only file output is the log. Errors go through `Failure`, which adds the "Try 'tovarin-reduce --help'" line only for exit code 2. The help text lists the flow unit, response kind, meter, log, json, help and version options, and nothing else. The window already has a settings loader and the code for the table and the report. The command just doesn't reach them.

For input I want `--settings FILE` to go through the window's own `LoadSettingsFile`, so the file means the same thing in both places. That loader takes a flow unit or response kind index silently, even when the window's lists don't have it, so the command checks both afterwards. It refuses a flow unit outside 0 to 3 and a response kind outside 0 or 1, with a message naming the file. The loader probably tolerates a missing file too, so I first try to open it and report the strerror text, for example "No such file or directory". An input FILE given with `--settings` replaces the file's rows. The unit, kind and meter options override the file's values. Without `--settings`, a missing FILE still means standard input.

For output, `--table`, `--report` and `--save-settings` write the window's files. `--response-min`, `--response-max`, `--points` and `--output-unit` set the table's range, size and unit. The upper default follows the response kind: 5 for Volts, 15000 for Freq. Parsing has to be strict. "12x" and a value past int range are not a whole number of points. "nan" and an empty string are not decimal numbers. An unknown output unit gets a message that lists the four it accepts. Each of these exits with code 2, writes nothing, and prints the help hint. I am splitting `Failure` into a plain `Line` and a `BadInput`, because the new exit-3 path needs two plain lines and no hint.

The edge cases come from a fit that can't be used. With fewer than 3 rows, nothing is fitted. If the fit produces non-finite coefficients, the table would be garbage. In both cases the command should exit 3 and say that no table or report was written. The settings file is still saved, because the window saves after every run. Rows past the input repeat the last flow so the table ends there. That is why the saved settings carry that flow with a zero response in the unused slots. I am also switching the result and log formatting from `CFormat` to `FormatFixed`, probably so that unusual values print predictably.

The tests need exact bytes. Rows 0,1 / 1,3 / 4,5 fit exactly a = 1, b = 2, c = 0.5. Over 0 to 5 volts at 3 points, that gives words 0, 56 and 400 in 10*mg/sec. The test should check those words, the two header comment lines and the CRLF endings. The report should contain the meter line. The saved settings should hold 19 rows, then "0", "0" and the meter type.

A settings file with 4 rows and Freq should give rowCount 4 in linear mode and a last word of 15000. An override with Kg/hr over stdin should give maf 10.00 for 36 kg/hr. Each refusal message should be pinned exactly. The two-row and non-finite cases should leave no table, while the two-row case still writes the settings file.